The socket-dropped counter for an interface can jump by billions when the socket behind that interface's descriptor is replaced, for example by dup2. The new socket's kernel count starts again at 0, but the current reading treats that as a 32-bit wrap. The counter should keep growing across a genuine wrap. It should also carry on correctly when the socket changes, adding the new socket's drops to the total rather than inventing a jump. This matters because operators alert on this counter, and a false spike hides real receive-buffer overflows among bogus ones.

Today `read_socket_drops` keeps two arrays per interface: `last_socket_drops_`, the last 32-bit reading, and `socket_drops_`, a 64-bit running total. It adds `static_cast<uint32_t>(now - last)` each time. That handles a wrap, but it cannot tell a wrap from a new socket. If the descriptor now names a different socket whose count is back at 0 after the old one reached 1000, the uint32 difference comes out close to 2^32 and the exported total leaps by that much. `platform::socket_receive_drops` returns only a `uint64_t`, so the caller has nothing to notice the change with.

The fix is to have the reading name its socket. I'll use the inode from `fstat`, so `socket_receive_drops` fills a small `socket_drops` struct holding `socket` and `drops`. The descriptor could be swapped between the `SO_MEMINFO` read and the stat, so I stat before and after the read. If the inodes differ, the call fails with `EAGAIN`, and the caller simply skips that round. I'm moving the accumulation out of the loop into a small `socket_drop_total` type with an `add(reading)` that returns the total. Then `read_socket_drops` keeps one array of those instead of two parallel arrays, and the logic can be tested without a live interface. The file-descriptor number alone can't serve as the identity, because dup2 keeps the number and changes the socket.

The cases to settle are these. On the same socket, the uint32 difference is added, so 0xfffffff0 followed by 0x10 gives 0x100000010. On a different socket, its whole count is added, because it started at 0 and everything it has counted is new. That holds whether its count is lower (0 or 7 after 1000) or higher (50 after 10, giving 60, not 50). The total only remembers the last socket. Returning to an earlier inode counts as another new socket, so socket 2 at 7 followed by socket 1 at 2 gives 1009. A fresh total's first reading on socket 1 at 0 stays 0.

The tests pin these cases down as tables of steps. I also want one test against real sockets. Two readings of the same descriptor should name the same socket with 0 drops. After `dup2(other, fd)`, the reading should name a different socket. After `close`, the call should return false. The new header and `sys/socket.h` need including in the test file.